The Lotto window only handles the classic game shape: at most six picked numbers plus a bonus number. Game definitions can now describe other shapes, such as a Powerball-style game with a second pool. However, the window's handlers cannot create such a game, and they cannot enter, check or reload its draws.

A user should be able to save a lotto with a second pool and its own prize table, choose it, and type and save draws, including the second-pool number. A game that already has draws must not be quietly switched to another shape.

Today the handlers assume the classic draw table. `draw_from_row` takes only a grid and a row, and reads the date plus columns 2 to 8 into seven boxes. `DrawForm` has only those seven numbers. `LottoForm` has no shape boxes, and `max_pick_n` is 6. So a second-pool game can exist as a definition, but it cannot round-trip through the window. My plan is to give the form a `GameShapeForm`, give the draw form `n7` and two second-pool boxes, and let `draw_from_row` take the game so it reads the game's own columns. When the game is classic it keeps the old layout. Its default argument should keep existing callers working, although I still need to check them.

This test file already covers the pieces of the game form, such as `prize_grid`, `powerball_shape` and `check_second_numbers`. I want one end-to-end test at the level of the handlers, which means including `lotto_handlers.h`. It fills the start form as a 69/5 game with no bonus, a 26-number second pool, one second number and the Powerball prize tiers. Saving must write exactly `kPowerballText` and point `definition_file` at the game's `game.txt`. Choosing the lotto must succeed before any `draws.txt` exists.

For draws, a second number of 27 must be refused with the message "A second-pool number must be a whole number from 1 to 26." and with focus on `s1`, not on a main box. Changed to 26, the draw must save as "2024-01-06 3 14 25 36 69 26 \r\n". Reading the row back with the game must give the same `DrawForm`, so the unused sixth and bonus boxes come back as "0".

The last edge case is editing the game back to the classic shape while it holds draws. Rewriting the stored draws would lose the second-pool numbers. So the save should be refused, probably by comparing the draw table's header with the one the new shape would make, with focus on `pick_n`. The test must also confirm that `game.txt` is left untouched.